The transfer classes keep a hidden "current scale". A caller first selects it with ServeScale and then calls SendKeys, SendDate, GetReport or SendFrame, and those act on whatever was selected last. This makes every one-scale operation depend on call order. Forgetting the selection, or selecting a different scale in between, silently changes which scale is served. It also makes branch-wide loops awkward. Each operation should instead be told plainly which scale it serves, so the target is visible at every call site. The tests and the run helpers need to say it the same way.

Today a TTrnAstraXT, TTrnAcBc4000 or TTrnAClas carries the scale it serves as internal state. Test fixtures and the runTransfer helper call ServeScale(ScaleKey::of(dm->IBTblDefs)) right after building the transfer. From then on SendKeys(), SendDate(), GetReport(3) and SendFrame(...) read that stored selection. The branch code works the same way: sendBranch walks its scales with gotoScale(k) followed by probe(), and hands summarizeScales a closeScale() with no argument. Every one of those calls depends on whatever gotoScale or ServeScale left behind last.

This hidden coupling is the problem. Nothing at the call site says which scale a frame goes to, and a loop over scales only works because each step moves the cursor first. I want the scale to be an explicit parameter. SendKeys(scale), SendDate(scale), GetReport(scale, days), SendFrame(scale, data, kind), probe(k) and closeScale(k) should all take it. Where only a lookup is needed, as in the real-timeout tests, a findScale(scale) check replaces the old selection call. One alternative is to keep ServeScale and add overloads that take a key. That leaves two ways of doing the same thing, and the stateful one would keep tempting callers, so I drop the selection step entirely.

The run helper changes shape along with this. runTransfer computes the ScaleKey once from dm.IBTblDefs and passes it into the run lambda, which now takes (Transfer&, const ScaleKey&). It also hands the key to scaleattempts::ofServedScale, because the attempt record can no longer ask the transfer which scale it served. The comment on runTransfer should say that run serves the machine's scale. The lambdas in sendKeys for the AcBc4000, AstraXT and AClas cases get the extra parameter. The readTotals path probably needs the same treatment and still needs a look.

Edge cases matter here. In sendFilesInRecordOrder the PLU file goes record by record to every unmarked scale of the branch, not to one scale. For that call I pass an empty ScaleKey() to SendPluFile and note in a comment that it means the whole branch. I need to check that SendPluFile really treats an empty key that way rather than trying to look it up. The totals test also rebuilds the transfer after re-locating IBTblDefs to GRUPKODU 2, MAKKODU 3. The fixture captures the key inside make(), and make() runs after that locate, so the test still serves the newly located scale.

In the AstraXT and AClas fixtures, make() stops selecting and just records the key in a served member, documented as the scale the one-scale operations serve. Each test then passes served explicitly. Tests that build a transfer inline compute ScaleKey::of(dm->IBTblDefs) at the call. The real-timeout tests assert findScale(scale) before SendFrame(scale, ...).

The tests should pin down that behaviour is unchanged once the scale is explicit. SendKeys still sends the open frame plus the layout of that scale only, ignoring another scale's key. SendDate still produces the golden date frame. GetReport still adds two same-day reads into one row and opens a new row the next day. Empty totals still mean no clear and three connections. An unreachable scale still gives its report line, a stalled reply still returns false and leaves IBTrans active, and a stalled frame still marks NOTSEND on the scale that was passed in.